Response heads that a cache stores and later reads back do not come back as the server sent them. When the stored head holds non-ASCII field values, rereading it guesses a code page from the bytes, so the values change and the cached answer no longer says what the server's did. The cache should be able to save a head and reread it with its fields unchanged.

Separately, a field sent more than once, such as Transfer-Encoding, can only be read one value at a time. Repeated fields should be readable together as the single ordered list that HTTP defines, so body framing sees every coding the server named.

Today parseBytes keeps the field lines in m_rawFields and notes in m_plainFields whether the head is plain. getFields builds the MimeHeader lazily through parseHttpFields with a quiet log. For plain heads, rawField answers lookups straight from the raw lines, except for names the MIME reader rewrites (subject, received, dkim-signature and the rest). It takes the first match, except content-type, where the last one wins. getField hands back one value, and getFullHeader assembles the fields for a charset the caller chooses. Nothing reads every field of a given name, and nothing marks a head as one we wrote ourselves.

That causes two problems. A cached head is written out and later fed back through the same wire parser, so the reader picks a page for its bytes and may reinterpret UTF-8 text we produced. Body framing asks for Transfer-Encoding through a single-value lookup, so a response that splits its codings over several fields is judged by one of them only.

For the first problem I want a separate entry, parseKeptHead, rather than changing parseBytes. Wire heads still need page detection. Only the cache knows its bytes came from us. parseKeptHead parses as usual, then sets m_utf8Fields only when the parse succeeded, the head is not plain, and the raw field text is valid UTF-8. Invalid bytes keep the old detection. The flag goes into parseHttpFields when getFields builds the header. clear, resetTo200 and copyFrom have to reset or carry it like m_plainFields. The matching writer is getKeptHead: the status line, CRLF, then MimeHeader::AssembleKeptHead. That writes the fields the client acts on as they came and renders the rest as UTF-8, so what we store is what parseKeptHead expects.

For repeated fields I add getFieldValues. The line scanning inside rawField is what I need, so I pull it into two helpers. rewrittenByReader holds the special-name check. forEachRawField walks the raw lines and calls a callback with each trimmed value until the callback returns false. rawField keeps its behaviour: its callback stores the value and returns lastWins, so it stops at the first match except for content-type. getFieldValues clears the output and returns nothing for a null or empty name. It uses the raw path when the fields are unbuilt, the head is plain and the name is not rewritten. Otherwise it walks getFields with nameEquals. Either way it collects values in order, one string per field.

Elsewhere, the class header has to declare the new members. parseHttpFields needs the UTF-8 parameter, and MimeHeader needs AssembleKeptHead. The framing code can then read Transfer-Encoding as one list and refuse codings it cannot undo; that needs its own message constant. The cache code has to switch to getKeptHead and parseKeptHead. The MimeHeader change drops addFieldCopy, so callers still need a look.

Tests should pin down several cases. A kept head with a non-ASCII UTF-8 value comes back byte for byte. A kept head whose fields are not valid UTF-8 is still read with page detection. Plain heads behave as before. getFieldValues returns two Transfer-Encoding values in order on both the raw and the built path, and nothing for an empty name. rawField still returns the first match for ordinary names and the last for content-type. A copy of a kept head keeps reading its fields as UTF-8.